Computing a position's key walks over every pile and sums their shares each time. The solver now asks for several keys per position: Pyramid wants the same table under other pass counts. That repeated walk is wasted work on a hot path. Key lookups should be cheap, and a key for a different extra word should be available without building a second table.

Today Table::key() starts from mixed(extra ^ constant) and adds share(pile) for every pile in a loop, so each key costs a pass over all piles. The search calls key() for every child it generates. Pyramid's betterKeys wants the same table with other pass counts, which would mean running that loop again for each one. Since the piles' part of the key is a plain sum, I can keep a running total instead. In addPile I add the new pile's share. In push and pop I subtract the pile's share before the hash changes and add it back after. Then keyWith(otherExtra) becomes mixed(otherExtra ^ constant) + shares, and key() is just keyWith(extra).

Any other code that changes cards or hashes must keep the running total right. turnTop, and anything else that touches a pile's cards or hash directly, still needs a look, probably by checking whether share() depends on face-up state. A test should build a table, push, pop and turn cards in various orders, and check that key() always equals the share-by-share sum and that keyWith(extra) equals key().